Looking up a text key in the std-style container wrappers always copies the caller's string_view into a DynString first. That means find, contains, count and lookup allocate, can throw std::bad_alloc, and cannot be noexcept, even though a lookup changes nothing and needs no memory. The same holds for a map's insert when the key is already present. I want these read-only lookups to read the caller's bytes where they are, with the same result as before, needing no memory and unable to fail. The docs should say which operations still copy.

Today every key-taking operation in Common and MapCommon goes through ToInterface. For a text key that builds a DynString from the std::string_view, and the result is then passed to ref_->IndexOf. So find, contains, count and the map's lookup each make one heap copy of the key. Each can throw std::bad_alloc and record runtime error 7, and none can be noexcept. insert in MapCommon builds the interface key up front as well, so inserting a key that is already present still pays for a copy it then throws away. The header comment says plainly that string_view keys are copied once into a DynString, and that is the behaviour I want to narrow.

The cause is that the only lookup the interface offers is IndexOf(DynString). The concrete classes already hand out stored keys in place through stored_views.h. They can also answer a lookup from a view: the table's Locate, with a string_view overload of KeyHash and of SameKey against StoredText. That path uses the same hash, compares the whole length including zero bytes, and returns the same index. So I'll add an IndexOfView for each text-keyed interface: the bag, the string-to-string map and the string-to-IUnknown map. In the wrapper header I'll add a small IndexOfKey dispatcher. The template sends text-keyed containers to IndexOfView. An overload for IDWordToIUnknownMap just calls IndexOf with the uint32_t, since there is nothing to copy there.

Another option would be a separate lookup path inside the wrapper, or caching a DynString. I'd rather reuse the existing non-interface, same-class route that StoredPairView and StoredKeyView already rely on. It keeps one hashing and comparison implementation, and it carries the same caveat: the object must be of the container's own class. One detail to get right is overload resolution in IndexOfKey. The DWORD overload is a non-template exact match. For IDWordToIUnknownMap it wins over the template, whose string_view parameter could not take a uint32_t anyway.

With that in place, find, contains, count and lookup become noexcept. insert looks the key up with IndexOfKey first and only calls ToInterface(key) and ToInterface(value) once it knows the key is new, just before Add. A present key therefore costs no copy and cannot fail. Operations that must hand the interface a DynString keep copying: erase calls Remove, lookup_copy calls Item, and insert_or_assign stores the key. Their comments and the header paragraph should now say so, including that erase removes nothing when the copy fails.

Some edge cases to cover. The empty view must match a stored empty key. A view longer than any stored text must simply compare unequal, not read past the stored block; Holds(std::string_view) checks the length first, so this holds. Keys with embedded zero bytes must compare over their full length. Short keys go through the overlapping compare (SameOverlapping), so the boundary lengths between piece sizes need checking.

Tests should pin down several things. StoredText::Holds on a view must accept exactly the same bytes across every split length and beyond, and reject one byte more, one byte less, or any single byte changed. At the container level, find, contains and lookup must give the same index and value as before, including for keys with zero bytes. Inserting a present key must succeed even under simulated allocation failure. The noexcept markings are worth a static_assert as well.